The host-code translation of the watchdog should follow the Python source's evaluation order and global lookups exactly. Today the timeout check folds `time.time() - self.CVT_LastBeat > self.CVI_Timeout` into one expression. The dead-task message is printed without resolving `print` through the module's globals, so a module-level or builtins override of `print` is ignored.

In `watchdog_run`, the timeout test computes `now - self.attr("CVT_LastBeat")` and compares it with `self.attr("CVI_Timeout")` inside a single C++ condition. Python evaluates this left to right: the subtraction first, then the attribute read, then the comparison. Naming the intermediate `silence` makes that order explicit instead of relying on how the C++ expression happens to sequence it. I'm adding a comment that quotes the Python it mirrors. `runner_on_dead` calls `print` with no globals, while the Python calls the global `print`, which is looked up through the module namespace and then builtins.

The helper `print` and `import` now take a `Globals`. Other files pass `g` or `Globals(module.ptr())`, so this handler must accept `g` instead of ignoring its first parameter. A test should check that a module-level `print` replacement receives the "[WatchDog]" message. It should also pin the attribute read order in the timeout check, for example with a self whose attribute access is instrumented.